`replace_range` mishandles a reversed range. When a caller passes a start greater than the end, nothing is deleted and the text is only inserted at the lower offset. A reversed range should be put in order, so that it replaces the same span as the ordered one. Separately, the "is this char one of these ASCII chars" check is duplicated in several command files and should be shared.

Today `replace_range` clamps `end` to `len_chars()` and then sets `start = min(start, end)`. With start 2 and end 0, `end` stays 0 and `start` drops to 0, so the call becomes a pure insertion at 0 and the two characters are never removed. The fix is to swap `start` and `end` when `start > end`, before any clamping. Then `end` clamps to the text, and `start = min(start, end)` still covers a start past the end of the text. Swapping after the clamp would be wrong, because the existing min would already have collapsed the range. I'll update the header comment to say the range is put in order as well as clamped. For the test, continuing the existing case from "abX\nY!|", calling `replace_range(doc, 2, 0, "<")` should give "<|X\nY!", with one caret after the insertion.

While I'm in this file I also want to drop its private `contains(chars, c)`. An identical copy sits in the line-editing commands, and `closer_of`/`is_closer` inline the same `c < 0x80 && find` test. I'll put one declared helper, `is_one_of(c, chars)`, in the shared command utilities. Its argument order puts the character first, which reads better at call sites. `may_pair`, `newline_plan`, `insert_line`, `closer_of` and `is_closer` all switch to it. The behaviour stays the same, including rejecting non-ASCII chars.